The inspector grid's "am I being destroyed" query is named Destroying(), which probably clashes with the inherited component method of the same name. It should get a distinct name, with teardown behaviour unchanged: no row, scroll bar or editor work while the grid is going away.

Today the grid declares a const Destroying() that checks csDestroying in ComponentState(). SetParent, RefreshItems and AdjustRowsAndScrollBar use it to skip work during teardown. TO32InspectorItems::Notify and Update use it on grid_ to avoid calling ItemRemoving and RefreshItems on a dying grid. The base component class probably has its own Destroying(), the one that marks the component as going away. A same-named member in the grid hides it, so code reaching the grid through its own type would get the query instead of the base behaviour. I could try to keep both under the one name, for example with a using-declaration, but a query and an action that differ only by const would be easy to misread. So I am renaming the grid's query to IsDestroying(), which sits naturally beside Loading() and Designing().

Every caller has to move. That means the three grid methods, the two checks in the items collection, and any other file calling grid Destroying(), which still needs a search. While I am editing the header, I will also document the key bindings and when CommitEditor should be called.

A test should check that freeing the grid with items still present does not reach ItemRemoving or RefreshItems. It should also check that reparenting during teardown skips AdjustRowsAndScrollBar.